The low-level file wrapper carries four hand-written retry loops for plain and positioned reads and writes. They differ only in the system call they make, and they have already drifted in how they are written: the write loops fold the zero-return case into the error branch, and one loop's comment only points at another. Any fix to interrupt handling, short transfers or partial-error reporting has to be repeated four times. I want one shared rule for moving a full count of bytes that `OvFileIO::Read` and `OvFileIO::Write` both use, with the results callers see unchanged.

Today `ReadFully`, `PreadFully`, `WriteFully` and `PwriteFully` each loop until `count` bytes have moved. Each retries when the call returns a negative value with `errno` equal to `EINTR`. On any other error each returns the bytes already done, or -1 if nothing moved. The read pair breaks on a zero return. The write pair checks `put <= 0` and returns `(done > 0 || put == 0) ? done : -1`, which also comes down to returning `done` on a zero return. So all four produce the same outcome. Only the call differs, and for the positioned forms, the offset `at + done`.

The trouble is upkeep, not a wrong result. The same control flow is written four times in two slightly different shapes, so a reader has to check that they agree. `PreadFully`'s comment says "As ReadFully" and adds only the position rule, and `PwriteFully`'s says "As WriteFully" and adds only the position. The `OvFileIO::Read` and `OvFileIO::Write` call sites each pick between two helpers with a ternary on `positioned_`.

I'll write a single function template, `TransferFully(count, transfer)`. The loop, the `EINTR` retry, the zero-return break and the "-1 only if nothing moved" rule live there once. `transfer` is any callable that takes the bytes done so far and answers the way read or write does. Each caller passes a lambda that works out the remaining length and calls `pread`/`read` or `pwrite`/`write` from `bytes + done`. I considered keeping two helpers, one for reads and one for writes, each with a positioned flag. That would still leave two copies of the loop, and the const and non-const buffers would still push toward separate signatures. A template over a callable avoids the buffer-type problem entirely, since the lambda captures `bytes` with its own constness. A function pointer plus a context struct would work too, but it is clumsier and gains nothing here.

Now the details. The lambda returns `ssize_t` from both arms of its ternary, so its return type is consistent. The loop checks `errno` only after a negative return, as before. The positioned offset is still `position_ + done`, converted to `off_t`, so the descriptor's own offset neither counts nor moves in that mode. The lambda captures `count`, `bytes` and `this` by reference. That is fine because it runs entirely inside the call. `Advance(got)` and `Advance(put)` still receive the same values as before, including -1 on an immediate error. How `Advance` treats that is unchanged, and I am not touching it here.

Nothing outside this file should need to change, since the four helpers look file-local. I still need to search the project to confirm none of them is referenced elsewhere before deleting them. The comment on the new function has to describe the contract for `transfer` precisely, since that contract is now the only documentation of it.

Tests should pin down the unchanged behaviour in each mode, plain and positioned:
- a read that hits end of file early returns the short count;
- a read or write interrupted by a signal resumes and completes;
- an error after some bytes have moved returns those bytes, not -1;
- an error before any byte returns -1;
- in positioned mode, repeated calls land at successive offsets while the descriptor's own offset stays put.